The browser-driven paste test pins its row selectors to table cells ('#rows td.name .main', '#rows td.rank'). If the results page builds rows from elements other than td, the test fails even when the page shows the right names and ranks. The check should depend on the name and rank classes under #rows, not on which tag carries them.

The test pastes with Ctrl+V and then uses browser.eval to gather window.marker, the clock, lastRider and lastRank texts. It adds the text of every element matching '#rows td.name .main, #rows td.rank' and compares the joined result with "7|1,23|" + rider + "|1|1|" + rider + "|2|Tom". The td qualifier makes the selector depend on table markup. The results markup is probably changing away from table cells, or may change, so I drop the td qualifier and match '#rows .name .main' and '#rows .rank'. The expected string stays the same, because the content being checked does not change, only how it is found. I still need to confirm that nothing else under #rows uses the name or rank classes, or stray matches would enter the joined list and break the comparison.

Separately, in the call helper I re-wrap the sendTextMessage expression so the QJsonObject literal sits on one line. The id, method and params it sends, the 10000 ms QDeadlineTimer wait and the reply handling are unchanged.